The error-kind test checks the report text against bare negative numbers. It samples only some codes in each range and never says which engine fault a number stands for. If the engine renumbers a fault, or a per-bank offset drifts, the test still passes while the report shows the wrong kind next to the code. I want the test to tie each fault to its exact code, check the text for every bank that fault covers, and confirm that codes outside the known ranges, including zero, positive values and extremes, read as "管理外エラー".

Right now `ErrorKindsByCode` calls `ErrorKindText` with a list of hand-picked integers: -1, -3, -4, -9, -11, -14, -17, -18, -21, -26, plus a few expected to be unmanaged. It picks the ends of some ranges and skips the middles. Nothing links -4 to a short read or -21 to a bank event timeout except the expected string. The report prints the code beside the kind, so the numeric value is part of the output. A silent renumbering of a fault would break what operators see, and this test would not catch it.

My plan is to express each fault through a named engine code. I assert its base value with `CodeOf`, then walk its banks with `BankCode(fault, n)`, checking the text for every n below the fault's bank count. Most faults span three banks. `FirstLockFailed` (-17) and `ReaderNotIdle` (-18) are single. A table of fault, base code, bank count and text keeps this short and makes gaps visible. I could keep literal integers and just fill in the missing middles, but that still would not say which fault owns which range. It also repeats the arithmetic that `BankCode` is meant to own. I still need to check how `BankCode` derives the per-bank value. It probably steps downward from the base, since -1 and -3 share a text. I should also check that the enum and helpers exist or get added alongside, with values matching the table.

Some of the old expectations look inconsistent with the ranges. -9 was "ハッシュ算出部のタイムアウト", which fits a three-bank fault starting at -7. -26 was "読取部メモリ開放エラー", which fits a range starting at -24. So I pin the bases at -7 and -24 rather than at the sampled ends. I need to confirm `ErrorKindText` maps those full ranges that way.

For the negative side of the test, -10, -19, -20 and -27 sit in the gaps and just past the last range, so they must stay unmanaged. I add 0 and 5 to cover non-error and positive inputs. I add INT32_MIN to make sure nothing in the lookup overflows or wraps into a known range. Each text assertion streams the bank index or code, so a failure names the offending value.